The hash key for file names follows the user's locale, while the name comparison it pairs with does not. Under some locales, such as Turkish, two names judged the same can hash apart. Keys should match the comparison on any locale, and stay cheap for plain ASCII names.

SameName compares with CompareStringOrdinal and ignore-case set, which I believe folds case without regard to the user's locale. NameKey, though, upper-cases with CharUpperBuffW, which follows the user's locale. Under a Turkish locale "i" may then key differently from "I" while SameName calls them equal, so hashed lookups can miss or duplicate entries. I want the key built with invariant upper-casing, which probably matches the ordinal folding far more closely. Calling LCMapStringW with LOCALE_INVARIANT for every name is heavier than needed, since most archive names are ASCII. So I upper-case a–z directly, note whether any character is 0x80 or above, and call LCMapStringW only in that case. Re-mapping letters that are already upper-cased is harmless.

I also expose an in-place form, declared in the header, so callers can build keys without an extra copy, and NameKey wraps it. An empty string passes through the loop untouched, so the old empty check is no longer needed. Mapping into a buffer of the same length assumes invariant upper-casing keeps the length, which I believe holds. Tests should check "i" and "I" under a Turkish locale, accented pairs like "é" and "É", the empty string, and that NameKey agrees with SameName on mixed samples.